The string utilities still carry LeftString, RightString and IntToString, and unit tests keep them alive. They are thin wrappers over substr and std::to_string and no longer pay their way. They should leave the utilities' header and source, along with their tests, so the library keeps only helpers that earn their keep.

LeftString is just text.substr(0, n). RightString returns the whole text when n is at least its size and otherwise the last n characters. IntToString is std::to_string. Any remaining caller can say the same thing directly with the standard calls, and removing the wrappers shrinks the surface the header declares. Keeping them only because tests exercise them is not a reason. I need to check the whole project for callers, probably some that still need rewriting to substr or std::to_string, before the declarations and definitions go.

In the test file, the LeftAndRightString and IntToString tests go with the functions. The climits include was there only for INT_MAX and INT_MIN in the IntToString test, so it goes too, while functional stays. The ExplodeString tests and the rest of the file are unchanged. No new test is needed. The real check is that the project still builds and the remaining tests pass once the three functions are gone.